The out-memo migration decides which products get the repair-order stages and row fills, and which get the drug code fill, by matching literal product codes. The same lists are repeated in the upgrade chain and elsewhere, and they compare case-sensitively, while the rest of the product handling ignores letter case. Product groups should be decided in one place so these checks agree everywhere.

Right now `Migration` runs `stageThree` and `stageFour` only when `up_.productCode` equals "quentor". `stageOneRowFills` adds the Car_* and settlement fills under the same test, and it adds the MediFlow_Code fill through `up_.isProduct` with "pavlune", "kestrix" and "zentavo". `ChainRegistry::inGroup` repeats both lists. These are exact, case-sensitive matches. `Products::Kind` and the other product lookups ignore case. So a code written in another case would get the right display name but would skip the repair stages here. I am making `Products` the single home of group membership by adding `IsRepairProduct` and `IsDrugProduct`, and I am calling them from the migration and from `inGroup`. Once nothing calls `Upgrade::isProduct`, I can delete it. I still need to search the project for other uses before I do.

The behaviour that changes is case: a differently cased repair code now runs stages three and four, and gets the repair fills. A test should pin that down. It should also confirm that the drug codes still get MediFlow_Code when `hasNonEmpty` holds, and that a code in no group, such as "sorvane", gets neither. The test database templates should choose their product from the group predicates, so they stay in step with the single source.